Trimming trailing blanks from fixed-width fields is done in two places with two separate word-at-a-time loops. The general trimming helper only passes blanks eight at a time, while the field-view code in another file has a faster skip for wide, mostly blank fields kept private. There should be one shared routine that both use, so wide fields trim quickly everywhere and the logic lives in one place.

Today TrimmedBlanks skips leading blanks, then drops trailing blanks eight bytes at a time by comparing a memcpy'd word with 0x2020202020202020, then finishes byte by byte. TrimmedView in the other file has its own BeforeBlankWords in an anonymous namespace. That routine first passes blank blocks of 32 bytes, OR-ing the XOR of four words, and then passes single eight-byte words. I plan to move that routine into this header as an inline function. Then TrimmedBlanks and TrimmedView can both call it, and the other file includes checker/params/fixed_text.h and qualifies its calls with dqov::text::. I'd rather share the faster routine than keep both loops, because the loop in TrimmedBlanks is just a weaker copy of it. Its old comment, "a blank or two may stay", understates what can remain. After the eight-byte pass, up to seven blanks can be left, so I'll say that, and both callers already finish with a byte loop.

In TrimmedBlanks I call it on text.data() + b with length e - b, so the scan never moves back past the leading blanks and never reads before b. A text that is all blanks gives b == e and n == 0. The reads stay in bounds because of the n >= 32 and n >= 8 guards. Tests should cover lengths around 7, 8, 31, 32 and 33, texts that are all blank, text whose trailing blanks do not line up with a multiple of eight, and non-blank bytes inside a 32-byte block.